The newsrc round-trip fuzz target defines a small local record type, named Progress, for a group's name and next article number. That generic name can collide with a type of the same name visible through the project namespace, making the target ambiguous or failing to build. The fuzzer should build cleanly with its helper type under a name that is clearly its own, and keep checking exactly the same round-trip behaviour.

The fuzz target brings the whole project namespace in with `using namespace pelliton;`, then declares `struct Progress` in an anonymous namespace. `Snapshot()` uses it to record each newsgroup's name and `nextArticle`. `LLVMFuzzerTestOneInput` uses it when it reads a newsrc, writes it back with `WriteNewsrc`, builds the `expected` map (a floor of 1 on the article number, with later entries overwriting earlier ones for duplicate names), and compares the reread snapshot against that map. If the project declares or starts declaring its own `Progress`, then unqualified uses of `Progress` inside `LLVMFuzzerTestOneInput`, which sits at global scope, probably find both the anonymous-namespace struct and the one pulled in by the using-directive. That makes those uses ambiguous.

I could drop the using-directive and qualify every project call. That touches many unrelated lines, such as `Nodes`, `newsgroupList`, `ReadNewsrc` and `ReleaseConfigModel`. I also can't qualify an unnamed namespace to pick out the local struct. Renaming the local type to something specific to this target, `GroupProgress`, is the smallest change. It also says more accurately what the record holds.

Every mention has to move together: the struct, `Snapshot()`'s return type and local vector, the `read` and `reread` vectors, and both range-for loops. The fields `name` and `nextArticle` and all the checks stay exactly as they are, so behaviour does not change. What needs pinning down is that the target compiles against the current headers and that existing corpus inputs still pass the round-trip checks unchanged.